When copying a file to a directory fails, the shell often just reports "cancelled", even when nobody cancelled. The real cause may be a source file another program holds open, a volume too full for the file, or a target directory that is actually a file. Users should be told that real reason.

Today, when the shell copy fails without a usable code, CopyFileToDirectory falls back to ShellResultText or a generic message. After a failure flagged as kShellFailed, I want to ask the file system whether the source can be opened for reading, and get its size while doing so. If it opens, I compare that size with freeSpace of the target and report kDiskFull when it does not fit. Before copying, I check whether the target "directory" is a file and report kDirectoryNameInvalid. The real file system needs an openForReading that returns the Win32 error (sharing violation, not found), plus the size. The fake FakeFileSystem must match that behaviour.

In the fake, a name rejected by checkName or a missing entry gives kFileNotFound. A directory gives kAccessDenied. An entry in the locked set gives kSharingViolation. Otherwise it stores the byte count in size and returns 0. Tests should pin error 2 for a missing source, 32 for one held open, 112 when freeBytes is smaller than the file, and 267 when the target is a file. The real-system test should cover a CreateFileW holder with no sharing.